When a sheet is loaded again into an existing model, the per-block format ids and the cell extras are rebuilt with fresh map nodes. Every block and extra entry is freed and then allocated again, even though the same cells are usually formatted again. Reloading should reuse that memory instead of churning the allocator.

Today FormatIdBlocks::set creates a missing block with blocks_.try_emplace and erases it once its formatted count reaches zero. The copy assignment replaces the whole map, so a reload throws away every node. SheetModel does the same with extras_: extraFor uses operator[], dropExtraIfDefault and keepDataText erase, and assign copies the map. I want a SpareNodes helper, from spare_nodes.h, that keeps erased or replaced nodes and hands them out again through at, erase and assign. It replaces direct map calls rather than adding a reserve or a pool allocator, so the maps keep their type. A reused Block may still hold old ids. So on the new-block path in set I write the one slot, set formatted to 1 and return, and do not run the shared delta arithmetic on a slot whose old value is unknown.

That only holds if at() hands back a zeroed block. This needs checking in SpareNodes, and so does whether a reused CellExtra comes back default. The copy constructor copies only blocks_, so copying starts with no spares. A test should load, reload and reformat, then check get on cells that were formatted before but not now, check forEach, and check that the extras match a fresh model.